In the timed HID test platform, unplugging the device at a given time also drops the input reports already sent for that same time. A host may have read those reports before it learns of the unplug, so they should still arrive. Reports sent afterwards for that time, or for any later time, should still be lost.

Today `Unplug` only records the earliest unplug time. At delivery, `Arrive` drops every scheduled report whose `atMs` is at or after `unplugAt_`. So a report sent for exactly the unplug time vanishes, even though it was queued before the unplug was told. The fix moves the decision to the moment of telling. `Unplug` keeps an earlier unplug time if one is already set. Otherwise it stores the new time and erases the scheduled reports strictly after it. `Send` refuses any report at or after an existing unplug time. `Arrive` then only checks whether the device is present.

Filtering at arrival cannot tell sent-before from sent-after, so it has to go. A later `Unplug` call for a later time must not move the cut forward. The header comments need updating to match. The faulty-card device's emission log must use the same strict cut, or its expectations would disagree with the platform's.

A test should pin down several cases. A report sent for time T before `Unplug(T)` is still read. One sent for T after `Unplug(T)` is not, and neither is one for T+1. After everything queued is read, reads report kHangUp. I also need to check how `Replug` interacts with `unplugAt_`.